The RAID setup window accepts settings that cannot make a working set. It takes the same disk (or a disk and a volume on it) as two members, a disk order that repeats or leaves out a member, and a stripe size of 0. OK should refuse each of these, keep the window open, leave the set unchanged and say why. A disk already used by one member should appear greyed in the other members' lists.

Today UpdateRAIDParams rejects only a start sector or a stripe size that does not read as a number. It records the reason in FFieldError, focuses that field and returns false. A stripe of 0 reads fine, and nothing compares the members with each other or checks the disk order against the member count, so those settings go into the set. I plan to pull the refuse path into one local helper that sets the reason, the offending field, the log entry and the focus. I can then add checks for the same disk as two members, for a disk order that does not name each member exactly once, and for a zero stripe. I also need an FErrorField member, so that typing in the flagged field (wired through textEdited on the start-sector, stripe and order edits) can clear the reason until OK reads the fields again.

"The same bytes" has to cover a disk and a volume that lies on it, so the comparison should follow the ParentDisk chain. I would bound that walk and stop on a self-parent, so a damaged chain cannot loop. I also want UpdateMemberOffers to grey these choices in the other combos through the standard item model. The check in UpdateRAIDParams still has to hold when the greyed entries are picked some other way. A test should cover each case: one disk twice, a disk and its volume, orders such as 1-1, 1, 1-2-3 and 2-0, and stripe 0. For each one it should assert the exact reason text, that the dialog is not accepted, and that the set is unchanged. Then it should put the values right and check that they are accepted.